The engine source that holds `Machine::evaluateHand` also carries a free helper, `captionNumber`, for turning caption text into a saturated 32-bit number, and it pulls in `<charconv>` without using it. The file should contain only the machine's hand-evaluation logic, with no leftover helper or unused include.

`captionNumber` reads an optional leading '-' and then decimal digits, stopping at the first non-digit. It stops accumulating once the value passes 1 << 40 and hands the result to `saturate`. `<charconv>` is included, yet the parsing is a hand-written loop and never calls `std::from_chars`, so that include does nothing. I could rewrite the helper on top of `from_chars` so the include has a reason to exist. But the helper looks like a leftover with no real callers, so removing both is cleaner than polishing code nobody runs.

Before deleting it I need to grep the project for callers and for any declaration in a header, probably `machine.h` or a shared utilities header, and remove that too. Any unit test that exercises `captionNumber` directly has to go with it. I keep `saturating.h`, since other code in this file may still depend on it. The check is that the project builds cleanly and the existing `evaluateHand` tests still pass, which confirms nothing relied on the helper.